When "Do lustrowidy", "Uzupelnij" or "Sprawdz widok" runs, problems in the typed scene texts are never shown against the parameter fields. The pass also ends without any summary of what became of the pixels. Users need both: field warnings when the texts are read, and a summary at the end of each pass.

Today Forward and CheckView hand scene_, texts_ and selection_ straight to TransformPass. The reference pass begins by calling ReadSceneParameters itself, so a fault there ends the pass untouched. No warnings come back, and the observer never hears about the texts. I want the reading done once in Document, before the pass. A private RunPass(TraceMode, PassObserver&) collects SceneTextWarning values and reports them through observer.sceneTextsRead. Only then does it call the slimmer TransformPass, which takes just the mode, the scene, the bitmaps and the observer. Putting the reading in Document rather than in each pass implementation keeps the reference and the threaded pass from each reading texts. Forward and CheckView then forward to RunPass. Fill probably should too, but that still needs a look.

The edge case is a FloatingPointFault while reading. The warnings gathered before the fault must still reach the observer, and the fault must be rethrown before any bitmap is touched. The header needs transform_pass.h for TraceMode, and the comment should name the summary as well. Tests should check that the warnings arrive exactly once per pass, also when reading faults. They should also check that the bitmaps stay unchanged when reading faults.